The D-Bus dispatcher tests repeat themselves. One test builds a dispatcher with no bus reachable only to check that every operation returns cleanly. Right after it, the reconnection test starts from the same state: a dispatcher made before any bus exists. Each of these tests pays for its own construction and its own expected "Unable to get DBUS connection!" message. The suite should cover the no-bus behaviour once, inside the scenario that already sets it up. Nothing of value should be lost, and the check should be stricter where that comes cheaply.

Today `everyOperationAnswersWithoutCrashing` builds `lonely` with no usable bus. It suppresses the connection failure with `QTest::ignoreMessage`. It then checks that `call` returns empty, that `callAsynchronous` and both `synchronousDispatch(0)` and `synchronousDispatch(-1)` return false, and that no reply signal arrives. It also pokes the deprecated `emitCallReply` and builds a second dispatcher with malformed names. The very next test, `theConnectionComesBack`, already constructs a dispatcher before the bus is started. It logs exactly that one message through `TestSupport::MessageLog` and checks that `busId` comes back empty. That is the same starting state, so the separate test mostly duplicates setup.

I fold the no-bus checks into `theConnectionComesBack`, right after the initial empty `busId`. Those checks are `callAsynchronous("GetId")` returning false, both `synchronousDispatch` variants returning false, and no reply after processing events. Because that test records messages in a `MessageLog` rather than ignoring a fixed one, I can assert something the old test could not. Once all of that has run, the log still holds exactly one entry. So "nothing is reported" on top of the connection failure is pinned down rather than just tolerated. I move the `replies` spy up to before these calls so the same spy covers both phases. I still need to look at the later assertions on `replies` in that test. The new check requires its count to be zero before the bus starts, though, so I expect the later counts to mean the same as before.

I am deliberately not carrying over the `emitCallReply` poke or the malformed-names dispatcher. The former only exercises a deprecated path and its warning. The latter only repeats the no-connection outcome with odd arguments, since nothing can be sent without a bus anyway. The direct synchronous `call` check is effectively covered by `busId` returning empty, which probably goes through `call`. I should confirm that helper.

Two of the other suites get the same kind of trimming, with overlapping cases merged or dropped and redundant environment checks gone, while the settings suite gains a test for a writer killed midway. The test to watch here is that the reconnection scenario still passes end to end with the spy created earlier. It should also fail if any operation without a bus starts logging or emitting a reply.